Health, mana and other gauge bars across the interface each work out their fill width in their own way. Some divide without guarding a zero maximum, some can overflow with large values, and some let the fill run past or under the bar when a value is above its maximum or negative. The observer windows use yet another helper. Every gauge should fill by one shared rule, so that bars agree with each other and never draw outside their frame.

The broadcast observer party and player windows size each bar through `EventMatchBarFill(Value, Max, BAR_W)`. It is probably a helper borrowed from the event-match code. Meanwhile the party status, creature status, status, lobby, seal-status and pet windows each compute fill in their own code, some inline and some through local helpers, with their own casts and zero checks or none. I am adding a single `ZGaugeFill` in `ZOutsideNumbers.h` and pointing every gauge at it. The observer windows should not keep a private rule that might round or clamp differently. The argument order (current, maximum, width) matches the old call, so each call site only swaps the name and gains the include. Whether `EventMatchBarFill` still has other callers, or can be dropped, needs a look.

The edge case that matters most here is team index 1. Its bar is drawn from `BarX + BAR_W - Fill`, so a fill above `BAR_W` or below zero would start the bar outside the frame. The shared helper has to hold the result within 0..width by default. A few callers need it to go further: the lobby passes `Full + 1` to tell "over full" from "full", and the pet weight gauge is allowed to run past its frame. That is why the limit is an optional argument rather than a second function. Tests should check these cases:
- a zero maximum gives 0
- a value over the maximum gives the full width
- a negative value gives 0
- values near the 64-bit range divide without overflowing
- a team 1 bar always starts at or after `BarX`